The table-view suite has two tests that each build the same master/detail pair of firms and intraday quotes: one checks that the detail follows its master, the other checks that reading a range of the master's rows neither moves the cursor nor triggers field calculation. The second repeats the first's setup only to reach a firm whose quotes it already knows. I want the readRows checks folded into the master/detail test so the setup exists once, with every assertion of both tests kept and the test name saying what it covers.

Right now DetailFollowsItsMaster opens firms indexed on FirmenName, links quotes to it through the Firma field and walks the master, checking the detail's Kurs at each step. Further down, ReadRowsVisitsTheRangeWithoutMovingOrCalculating opens firms again, positions it with findKey on firm 1, links a fresh quotes table, installs an OnCalcFields counter, opens the view, calls last, resets the counter, reads rows 1 to 10, and expects the values 1.10 and 1.05, no calculations and the cursor still on 1.05. The fixture and navigation are the same work in two places, and that duplication is the whole reason for this change.

In the master/detail test, right after firms.next(), the detail shows 1.00, and the later findNearest on firm 1 ends at 1.05, so the master probably already sits on the same firm the standalone test reached through findKey. That makes it the natural place to run the readRows checks without extra navigation: call quotes.last(), reset the counter, read the range and assert the same three facts. I place the block before the findNearest searches so it begins from a known master position, and the searches that follow move the cursor themselves anyway.

The counter handler has to be installed before openView, as in the old test, which means it now also fires during all the earlier navigation in the merged test. That is harmless because the lambda only increments an integer and changes no fields, so the earlier Kurs expectations stay untouched. Resetting calculations to zero right before readRows keeps the zero assertion about readRows alone. I rename the test to DetailFollowsItsMasterAndReadsRowsWithoutMovingOrCalculating so a failure still points at the right behaviour, and I delete the old standalone test entirely.

The merged test must still pin down that readRows yields exactly the rows from index 1 within the master's range, in order, that no calculation runs while it reads, and that afterwards the detail's current Kurs is still 1.05, proving the cursor didn't move. The same consolidation is going on in the date/time tests elsewhere, where near-duplicate cases are being folded together in the same way.